The parameters table now has a field for our own tax number (SajatAdoszam), but the parameter form's grid never shows it, so users cannot enter or change it. The grid should show this field as a new column headed "Saját adószám". It should accept only the first 8 digits of the tax number. Typing anything other than a plain digit, such as the hyphen people usually include, should be refused with a clear Hungarian message. No more than 8 characters should fit. Other features need this value stored in a clean, predictable form.

Today the form builds its RecordGridModel over record fields 0 through 6, so the grid has seven columns. The per-column edit limits in kLengthLimit hold seven entries. The key-press handler checks lengths only when the column index is between 0 and 7 (exclusive), using a bare literal. The table definition now gains SajatAdoszam as a text field of length 8, right after SorszámKiegészités. That makes it field 7. None of the form code knows about it, so it is missing from the grid entirely.

The model needs field 7 in its list, and the column needs a readable caption, "Saját adószám". I set that the same way the Interface column already gets its "FakturoW path" caption. For editing, I add the column to the Column enum. I give kLengthLimit an eighth entry of 8, which matches the field width. In DBGrid1_KeyPress, I add a case that refuses any character that is not a digit, showing the taxDigits message under text::attention. QChar::isDigit also accepts non-ASCII digits such as Arabic-Indic ones. So I also reject anything that compares above '9', which leaves only '0' through '9'. The existing switch already has the shape for per-column character rules, so a new case fits better than a separate validator.

The bare 7 in the length guard is the trap. If I only grew the array, column 7 would skip the length check silently. If I grew the guard but not the array, it would read past the end. I add a ColumnCount enumerator set to 8 and use it in the guard, so the bound and the enum live together. The array size still has to agree by hand. Column 6 keeps its limit of 0, so it stays uneditable by typing. Column 4 still has no enum name, which is harmless.

A test should pin down several things. The grid now reports 8 columns, and header 7 reads "Saját adószám" while the existing headers are unchanged. Typing "-" into column 7 is refused, and the refusal shows exactly the taxDigits text. An eighth digit is accepted when seven are present, and a ninth is refused by the length limit. The earlier column rules, including column 6 refusing input and column 5's 100-character limit, should still pass unchanged.